The test suite has grown tests that check the same behaviour more than once. In the motion-buffer tests, the wrap-around removal test and the append-observer test seem to repeat coverage that other tests already give. The same pattern shows up in the commands, job, port and dialog tests. The redundant buffer tests should go, so the suite stays lean and each behaviour has one clear test, without losing any coverage that matters.

The buffer fixture currently has RemovalKeepsLogicalOrderAcrossTheRingsEnd. It appends three commands and removes them one at a time for three rounds; after the first removal it checks entry order and freeSlots, and after the third it checks lastIndex, the empty entry, freeSlots and remainingTimeS. It also has ObserverSeesEveryAppendedCommand. That test registers an observer through addAppendObserver and checks that after append(0) and append(7, 0, 0, 250) it saw one command, with periodUs 250. I think both overlap other tests. Wrapping past the ring's end and logical order under removeFront are probably exercised by the producer/consumer thread test, which streams many commands through the ring and demands nothing lost or repeated. The full-buffer, reset and front-progress tests already cover entry(), freeSlots and the empty-entry value. For the observer, I still need to confirm that another test relies on addAppendObserver before I drop its only direct check here. If none does, I would keep a smaller version of that test rather than lose the coverage.

I am not rewriting the buffer's code. I am only pruning tests, in line with the trimming in the other suites: folded assertions in the commands tests, merged pass-count tests in the job tests, and dropped timing and dialog tests. The remaining buffer tests need no changes, because neither removed test defines any helpers they use. After the removal I will confirm that the fixture still compiles and that ResetEmptiesAndFreesEverySlot and FrontProgressIsVisibleWhileRunning still run unchanged.